The decoder still disagrees with mpg123 on ordinary files. By default it leaves out the top subband, so anything encoded without a lowpass loses audio unless `--full-band` is passed. Files made with `lame -p` (with CRC) keep their "Info"/"Xing" frame as audio and are not trimmed. Layer II streams from ffmpeg that use bitrate and mode pairs the standard leaves out (stereo at 48 kbit/s, mono at 384 kbit/s) are refused. The default decode should match mpg123 on all of these, with leaving out the top subband available only on request.

The stream tests drive the CLI with `--full-band` on every decode, and so do the conformance test and the pipe test. That hides the real default: an ordinary `decode` leaves out the top subband. mpg123 decodes every subband, and lame with `--lowpass -1` at 320 kbit/s on white noise fills that subband. I want the default to decode all subbands. `--full-band` should stay accepted and give the same bytes as the default. Leaving out the top subband moves behind an explicit `--band-cap`. The helpers then call plain `decode`, and `ReferencePcm` initialises its decoder with `kOptionFullBand` so the player reference matches the new default.

The CRC problem sits in `XingOffset`. It returns 4 plus 2 when `ProtectionBit` is 0, plus the side information size (17 or 32 bytes for MPEG-1 mono or stereo, 9 or 17 bytes otherwise). Encoders don't count the CRC's two bytes when they place the tag, so with `lame -p` the lookup misses. The frame is then decoded as audio and the gapless trim is lost. I'll drop the CRC term and note why next to the declaration. The test helper `IsVbrHeaderFrame` scans fixed offsets for "Xing" and "VBRI" only, so a CBR "Info" frame slips through. It needs "Info" as well.

For Layer II, `Layer2TableFor` returns -1 whenever the bitrate isn't allowed for the mode and rate, and `SelectLayer2Table` then refuses the frame. mpg123 instead picks the allocation table from the bitrate per channel, so ffmpeg's stereo 48 kbit/s and mono 384 kbit/s streams decode there. I could add a special case for exactly the pairs ffmpeg writes. Choosing by bitrate per channel for every pair is simpler and matches mpg123 for any encoder. Only bitrate index 15 stays forbidden. MPEG-2 and 2.5 keep table 4. To compute the per-channel bitrate, `BitrateKbps` has to leave the anonymous namespace. Free format (index 0) needs a look, because it has no table bitrate; the unit cases expect table 1 for stereo at 44.1 kHz and table 0 for mono at 48 kHz.

There is one more case. Layer III and Layer II at the same rate and channel count differ only in samples per frame. A joined file of both should decode into a single WAV with one format, and the run should exit 0. I'll pin that with a test. Whether the CLI currently treats the layer change as a format change probably needs a look.

The tests should pin down these behaviours:
- White noise at 320 kbit/s decodes with full accuracy by default. `--full-band` gives identical bytes, and `--band-cap` no longer reaches "full".
- `lame -p` files at 44.1 and 22.05 kHz, mono and stereo, CBR and VBR, match mpg123. `info` reports "header frame: Info" or "header frame: Xing", and its sample count equals mpg123's output length.
- ffmpeg-made mp2 files carry bitrate index 2 or 14 and the expected mode bits, and decode as mpg123 does. This test skips when ffmpeg is missing.
- A unit table of rate, mode and bitrate index gives the expected table, with -1 only for index 15 and 4 for MPEG-2.

Other callers follow from this. The `DecodeCommand` test that pairs `--full-band` with `--cpu=3dnow` keeps only the 3DNow form. The conformance test is renamed to describe the default decode. The file's header comment now lists ffmpeg among the tools. The comments on `SelectLayer2Table` and `Layer2TableFor` should describe the per-channel rule rather than "not allowed".